Placing an update ("colocar la actualización") freezes the merge window. It shows only a wait cursor and redraws now and then, so during a long merge the window looks hung. The merge should run while the window keeps painting, and it should show a progress dialog with the input being placed. A merge is one transaction, so it must not offer a way to stop half-way.

Today `MergeWindow::merge` calls `services::mergeUpdate` directly on the window's thread, under an override wait cursor. In the per-input callback it writes each description into `text_` and calls `QApplication::processEvents` with user input excluded once every 200 inputs. The window only repaints at those pumps, so it feels stuck. Pumping events from inside a job is also fragile. The project already has `runOffTheWindowThread`, which runs a job on its own thread with its own error reporter and shows a progress dialog. I want to reuse that helper rather than tune the processEvents approach. The catch is that the helper always shows a "Cancela" button, and a merge cannot stop partway. So I give it a `cancellable` parameter that defaults to true, so other callers keep the button. When it is false, the dialog gets no cancel button. The merge passes false.

Inside the job I must not touch widgets. I copy the installation into a local, report progress with the same every-200 throttle, and remember the last description. After the run returns, I set `text_` from that last description on the window thread. The job uses the reporter it is given, not `ctx_.errors`. The result is filled through the same pointer. The `!s` warning path keeps working as it does now. A test should check that a merge ends with `text_` showing the last input and that the dialog has no cancel button.